With poTrimCharFields turned off, a CHAR column of a multi-byte character set (UTF8, for example) comes back padded with blanks to its length in bytes, not to its declared characters. A CHAR(8) CHARACTER SET UTF8 holding 'ab' therefore shows far more trailing blanks than the eight characters the column declares. The server's own cast of the same value to VARCHAR gives exactly the declared characters. The untrimmed field value should match that cast, so that code comparing or displaying padded CHAR values sees what the database itself considers the value.

Today ColumnText assigns the raw slot and trims trailing spaces only when TrimsText(Descr) holds. Otherwise the text stays as the server sent it. For a CHAR of a multi-byte set the server fills the buffer with blanks up to DataSize bytes, so an untrimmed UTF8 CHAR(8) carries blanks well past its eight declared characters. The server's CAST to VARCHAR shows the value padded only to those eight characters, and that is the truth the field should agree with.

My fix is to cut trailing blanks only while the character count exceeds the declared characters, in the non-trimming branch, for SQL_TEXT columns with FieldKind 2 whose set IsUnicodeCharSet reports as multi-byte. The declared characters are DataSize divided by BytesPerCharacter, the latter clamped to at least 1. I count characters by skipping UTF-8 continuation bytes. That is acceptable because the text is delivered in the connection's set; the test connects with UTF8. I keep OCTETS and single-byte sets untouched, since there the byte length and the character length agree, and OCTETS zero bytes are data. A value whose real characters already fill the column, such as eight Cyrillic letters, loses every trailing blank, since all of them lie past its declared characters. An empty CHAR(3) should come back as three blanks.

Another test helper builds expectations by padding UTF8 CHAR to 20 bytes when untrimmed, and that must drop. The randomized tests' Shown and ShownOf need a padded mode. My new test takes the server's own VARCHAR cast of four columns as the expected values, then reads them through the data set with poTrimCharFields off and compares each one.